A TZ value such as "ABC+99" or "XYZ-25" is accepted as a valid POSIX rule, and the C library then silently clamps it to a one-day offset. Offsets beyond 24 hours, or with minutes or seconds of 60 or more, should count as unknown zones. The CLI should then warn and use UTC, as it already does for unknown zone names.

Right now IsPosixRule only matches a name of three or more letters (or one in angle brackets), then an optional sign and one or two digits with up to two ":dd" groups, then anything. So "ABC+99" and "ABC+5:60" pass, and the zone is treated as recognised even though its offset is nonsense. I want to parse the std offset and the optional dst offset separately, capture each one, and check its parts numerically: hours at most 24, minutes and seconds at most 59. A tighter regex alone would make the bounds unreadable, so I capture the groups and range-check them in a small helper. The dst offset stays optional, and a ",rule" tail is still allowed. A dst offset like "EDT30" must be rejected too.

In the time-zone tests I pin valid forms such as "MSK-3", "ABC+24", "<+0330>-3:30" and "EST5EDT,M3.2.0,M11.1.0" as recognised. Out-of-range cases should be unrecognised with a zero offset. In the CLI test, "ABC+99" and "XYZ-25" should warn and give the same output as UTC.